In the scan dialog and the monitor window, the line lists react to changes that have nothing to do with the user ticking a line. An update to another column of a row can be handled as if that row's check had been toggled. Only changes to the check column itself should count as toggling a line.

OnLineToggled in ScanDialog assumes every event it gets is about the check column. While Scanning() is true, it looks up the row from the event's item and puts that row's check back. MonitorWindow's handler does the same while Watching() is true. The handler is probably bound to the list's value-changed event, which fires for any cell. So when code writes into the "Ход" progress column or the text column, the handler runs and treats the write as a toggle. During a scan that means needless work, and possibly rewriting the check from inside the handler. The fix is to return early unless event.GetColumn() equals LINE_CHECK, in both windows.

I also want both lists to use a shared store set up by a common helper, called right after each wxDataViewListCtrl is created and before its columns are appended. That way the dialog and the monitor window behave the same. Its exact effect on which events reach the handler still needs a look. A test should pin down two things: setting the progress value during a scan leaves the checks and CheckedLines() unchanged, and a real toggle outside a scan still updates the line.